Stage fits only know lumped and coaxial resonators. Waveguide (half-wave cavity) filters have a low skirt that steepens as the guide's cut-off nears the band, and neither mapping can follow that. On wider bands, the fitted couplings and tunings then come out wrong. I want the stage fit to accept the waveguide resonator kind. If the cut-off is given, it should be used as is. If it is not, it should be fitted from the sweep, and the fit should report how narrowly the sweep pins it down. Refitting a stage as another kind must also handle waveguide.

Today `fitModelAt` maps each resonator's frequency with `mapFrequency(model.resonator, f, model.f0 + parameters[i])`. That mapping depends only on the kind, the frequency and the resonator's tuning. `fitStage` copies `settings.resonator` into the model, holds or frees the slopes, picks between them with `slopeChoice`, and then tries a calibrated fit through `withCalibration`. `refitAsKind` copies a fit's model and swaps the kind, so the same sweep can be held against another mapping. None of this can express a waveguide. Its guide-wavelength mapping needs the cut-off fc as a further input, with fc = 0 giving back lumped. So the model has to carry `cutoff`, and every call into `mapFrequency` has to pass it.

When the user gives a cut-off, I hold it: `model.cutoff = settings.cutoff`. When they don't, I still need a value to fit at first, so I seed it with `startingCutoff(model.f0, model.fbw)` and then search about the fit that results. I could add the cut-off as one more least-squares parameter, but it trades off strongly against the bandwidth scale and the slopes. A free parameter would wander, and it would give no sense of how well the sweep pins fc down. A scan instead refits at trial cut-offs from the fit already found, reusing its slopes and error terms through `fitOnce(m, f, measured, settings.qu, noiseDb, &from)`. The scan yields a range of cut-offs that fit as well as the best, and it flags when that range puts an element on the other side of its tolerance. The filter fit needs exactly the same search, so it goes in a shared cutoff search header rather than inside this file.

Order matters here. The search wraps the calibrated, slope-chosen fit, so that it starts from the best fit at the seed. Each refit keeps `noiseDb`. It also inherits `slopeAmbiguous` from the starting fit, and it becomes ambiguous if its own fitted slopes are not plausible. The search is skipped entirely in two cases: when the kind is not waveguide or a cut-off was given, which is `cutoffFitted` false, and when the fit is `beyondExtensions`, since searching there would only chase a bad fit. For non-waveguide kinds the cut-off stays 0, so lumped and coaxial behave as before.

`refitAsKind` needs a cut-off from its caller whenever the target kind is waveguide, so it gains a `cutoffMHz` argument and zeroes the cut-off for the other kinds. Its callers need updating to pass one, probably the cut-off the main fit settled on. The filter fit's `refitFilterAsKind` changes the same way. `otherResonatorKind` maps waveguide to lumped, which is a waveguide with its cut-off far below the band.

Tests should pin down a few things. First, the header's worked waveguide example: fc = 600 MHz, f0 = 1000 MHz, delay 46.9744 ns at 1001 MHz. Second, every stage's S11 against the coupling-matrix generator's waveguide mapping over a 20 % band. Third, total reflection below the cut-off. Beyond those, a fit test should probably check that a sweep generated at a known cut-off recovers it within the reported range.